The command-line "calcular" command can only treat the BASE as a "Base desde cero". The window can also work with a "Base desde fichero", where bets are imported from a file and the set-up file provides only the filters and options. There is no way to do that from the command line today. Users who import their bets need "calcular" to take a bet file and compute the counters over those bets, the same way the window does.

Today `ComandoCalcular::ejecutar` always calls `CargarBase` on the single argument and stops with `kError` only when it returns `Carga::SinAbrir`. So the combination is always built as a Base from zero. The garantías command needs the same ability, so I want one shared path that both commands use. That path is an option that takes a FICHERO and a helper in the loader module. The helper switches the mode to `ModoBase::DesdeFichero`, reads the set-up file for its filters and settings, then imports the bet file as the "Ascii" command does. It returns false if either step fails, and it reports the error itself. In `calcular` I branch on whether the option is set: the helper when it is, and the existing `CargarBase` path otherwise, so runs without the option stay as they are. I add the option to `opciones()` and update `sintaxis()` and `descripcion()` so the help text mentions it.

I can't rebuild the mode switch inline in each command. The order is fixed: the mode first, then the set-up file, then the import. Keeping that sequence in one helper stops the two commands from drifting apart. An unreadable bet file or an unsupported .ARN must end in an error exit, not an empty count. Tests should check that a missing import file gives "ERROR AL IMPORTAR EL FICHERO". They should also check that the counters are computed over the imported bets, with the total set equal to the product of the Resultados those bets use. The `--columnas` handling after loading stays the same in both modes.